The insert-disc page keeps its animation ticking even when the window is minimised or covered, so every tick still costs a wake-up and a repaint that nobody sees. The animation should pause while the window is off screen and carry on from the same frame when the window shows again.

Right now startAnimation hands the ticker a kTickMs interval and step as the callback. stopAnimation stops it. Nothing else touches the ticker, so it fires whether or not anyone can see the window. The other side of the work is probably already in place: the X11 side reports a visibility message, LayeredWindow routes it, and MainContent::visibilityChanged forwards it to the page. What the page needs now is to keep two facts apart. One is whether the animation is wanted, which runs from start to stop. The other is whether the window is on screen. The ticker should run only while both are true.

So I remember the UiThread and WindowId from startAnimation, because setOnScreen(true) has to restart the ticker without a caller handing them back in. m_onScreen defaults to true, so startAnimation works as before when no visibility message ever arrives. Since step keeps m_frame, a restart carries on from where it paused instead of jumping. Visibility coming back before any start, or after a stop, must not start the ticker, so both m_wanted and a non-null m_ui are checked.

A test should cover these cases:
- start then hide: animating() turns false and the frame holds.
- show again: the ticker resumes from the same frame.
- stop while hidden, then show: nothing runs.
- start while hidden: nothing runs until the window is shown.